When one download brings in several journal archives and lines fail in more than one of them, the result message names only a single file for the failed lines. Each journal keeps its refused lines in its own file beside it, so the user is sent to one file and never learns that the other files exist. Failed lines then go unnoticed and unmended. The message should name every file that holds failed lines, and keep the plain single-file wording when only one journal failed. The tests for journal replay should check the files in that form.

Today the replay result, TJournalAbgleich, carries one path, fehlerDatei, beside the counter fehler and the list fehlerTexte. journalErgebnisText drops that single path into the sentence "… sie steht/stehen in der Datei %s:". anzahlText picks singular or plural by the number of failed lines, and toNativeSeparators formats the path. A single replay writes its refused lines to a file next to its journal, for example j_fehler.sql. When a download takes in several archives and the results are merged, there is only room for one path, so every other journal's failure file gets lost.

The cause is the type: the result can hold one path, but the failures can come from several places. I am turning the field into fehlerDateien, a QStringList. Each journal that keeps failed lines adds its own path, and merging results joins the lists. I am not writing all failed lines into one shared file. Each file is meant to be mended and replayed beside the journal it came from, so the lines have to stay apart per journal. I am also not keeping fehlerDatei next to the list. That would let the two drift apart, and most callers would keep reading the old field by habit.

For the message, a single file keeps the present wording exactly, including the singular and plural choice by line count. With more than one file the text becomes "%d Zeilen konnten nicht übernommen werden; sie stehen in den Dateien %s:", with the paths joined by ", " in native separators. I am using the plural form without anzahlText here on purpose. Several files mean at least two failed lines, so the singular cannot come up. The new sentence goes through _() so it can be translated. The list of up to 10 error texts after the sentence stays as it is. One case needs a look: fehler greater than zero with an empty list, if a failure file cannot be written. The code then prints an empty name, much as it did before with an empty path.

In this test file, every read of fehlerDatei becomes a read of fehlerDateien. Where only one journal is replayed, value(0) is enough. It returns an empty string rather than crashing if the list is empty, and the following content checks would then fail clearly. In the main failure case I compare the whole list against QStringList{…j_fehler.sql}. That pins down that exactly one file is named and that no empty or duplicate entry appears. The message checks still look for the native-separated path, "Zeile 4: ", "Zeile 5: " and the Warnung type, which shows the single-file sentence is unchanged.

Besides the result type and journalErgebnisText, probably every place that fills or merges the result needs a look. That means the replay itself and the download loop over archives, which has to append rather than overwrite. The German-word check in the English test suggests the new plural sentence also needs an English translation entry.

In the transfer tests, two computers each send an archive with one good line and one failing UPDATE. The download message must name both failure files in order, with native separators. Each file must contain its own refused UPDATE, and the good lines of both must arrive. That covers the merge, the ordering and the plural sentence together.